At process exit, the pool that keeps released mapping blocks for the next image is a function-local static, so it can be destroyed while other static objects still hand memory back through it. It should stay usable until the very end, with shutdown emptying it.

Right now MappingBlockPool() returns a function-local static TBlockPool built with FreeMappingBlock, a keep limit of 512 MB on 64-bit or 128 MB otherwise, and 4. Its destructor runs during static destruction, and nothing fixes that order relative to other statics. If another object's destructor releases a mapping after the pool is gone, it touches a destroyed object. The heap pool has the same problem, and I'm making it a leaked, heap-allocated pool that is never destroyed. The mapping pool should do the same so the two behave alike. I'd rather not add a "pool is dead" flag or attach pool lifetime to shutdown registration. A pointer that is never freed is simpler and works whatever the destruction order.

The pool is no longer destroyed, so its kept blocks must be freed some other way. ReleasePooledMemory and TavexShutdown probably take care of that, but I still need to check that shutdown drains both pools. The startup test should release a 1 MB block with and without FMO. It should then check that each pool keeps one block, call TavexShutdown, and assert that both pools report zero kept blocks.